The store-sweep test table describes three separate restore-defaults commands (requested-EDID, picture and network defaults, on register 16 bits 1, 4 and 5) with one shared label, "0xA0 R16 bits 1, 4, 5". When one of them fails, the reported command name does not tell which bit broke. Each entry's command label should name its own bit, so a failure points straight at the command that did not survive the cut.

The sweep in StoreSweep runs a table of commands. Each entry holds a command label, a description, a setup step, a lambda that triggers the store (here `reg(t, 16, value)`), a checker, and the targets to cut. The three R16 default entries write 2, 0x10 and 0x20, which are bits 1, 4 and 5. All three carry the same label, "0xA0 R16 bits 1, 4, 5". Only the descriptions ("requested-EDID defaults (bit 1)" and so on) tell them apart. The neighbouring factory-defaults entry is already labelled "0xA0 R16 bit 0", so these three break the pattern.

The fix is to give each entry its own label: "0xA0 R16 bit 1", "bit 4" and "bit 5", matching the value each one writes. I could keep the shared label and rely on the description, but the first field is probably what reports and failure messages key on. If so, identical labels make the entries hard to tell apart, or they could collide if anything groups rows by that name. Per-bit labels match the bit-0 row and the descriptions.

Nothing else in these rows changes. The register writes, the ranges checked (`P::kEdid` to `P::kPanelMode`, the brightness block, the network settings) and the `blockTargets` stay as they are. I still need to check whether anything else matches on the old combined string, such as a coverage list or a command inventory, and update it if so. The test then pins down that each bit's store is reported under its own bit.